The log reader does two jobs that belong elsewhere. When it reads a log's headers, it also loads the configuration that log was written under. It also keeps the list of meters drawn in the graph window. Both belong to the chart window. The reader should only parse the log against whatever configuration the model already holds, so it can be used and tested on its own without a config reader wired in.

Right now LogReader::ReadLogFileHeaders first calls loadCompanionConfig. That looks for the companion configuration beside the log. If the companion is missing, it shows "Config File … not found - using current config values" and falls back to AdConfig.txt, all through a readConfigFile callback that the reader holds as a public member. The reader also carries MetersInPlot, MetersInPlotCount and their Old copies, which only TChartForm touches. I want the header reading to be pure. Each column resolves against the configuration the model holds at that moment.

I'm moving the config loading out into a free function, loadLogConfig(ctx, LogFileName, readConfigFile). It resolves the log against ctx.m.UsersDirectory rather than the reader's private pathOf. The "if (!readConfigFile) return" guard moves to the caller. TChartForm owns readConfigFile and calls loadLogConfig before Reader.ReadLogFileHeaders when one is set. That makes the ordering explicit and keeps the message-then-AdConfig.txt fallback unchanged.

The plotted-meter bookkeeping moves to the chart's own PlotSeries, and OldMetersInPlot moves onto the form. So FormShow, isPlotted and DrawGraph need updating, and the tests need to wire chart.readConfigFile instead of chart.Reader. Tests should check that a log is still read under its companion config through the chart. They should also check that the missing-companion message still appears and that axis ranges still come out right.